When the tool is asked to yank, delete or expire messages and a stray word follows the options, that word is silently ignored. For example, "-d jackpot" with the -p forgotten acts on every message instead of failing. Such a run should be refused with an "unexpected argument" error and the usage text.

The model in this file mirrors the real option parser. Today its loop breaks at the first word that does not start with '-', at a lone "-", or at "--", and whatever follows is dropped. Nothing remembers where the options ended, so the model cannot tell a clean run from one with leftover words. The real parser is gaining a check on optind after the loop, so the model has to agree with it or the two will diverge. I record the index of the first word past the options. After "--" that index is one further on, so "--" by itself leaves nothing behind. Once parsing succeeds, if do_yank, do_delete or do_expire is 1 and a word remains, I refuse with "unexpected argument: " plus that word and then usage_text(expire_secs).

I limit the refusal to acting runs because a stray word is only dangerous when an action would hit every message. Runs that only list or query keep ignoring extra words, just as before. The check runs only when o.result is still 0, so an earlier error keeps its own message. Tests should pin down "-d jackpot" being refused, "-d --" being accepted, "-d -- x" being refused with x named, a non-acting run with a trailing word still succeeding, and the stderr text matching the real parser exactly.